The main entry still handles processor binding in two places: the quit signal handler releases it, and a separate step starts web helper processes unbound before the program's entry runs. That work should leave this file and be dealt with elsewhere, so that quitting and startup here are simpler and no longer duplicate binding logic.

Today OnQuitSignal calls Kestrum::Platform::ReleaseProcessorBinding before it marks the quit request and writes a byte to the pipe. The comment says this is so the shutdown runs on every processor rather than crawling on a crowded first one. Separately, main calls StartWebHelpersUnbound after SetSoftwareDrawing and before QuitOnSignals and WinMain. Both exist only because of processor binding, and I want main to stop owning that concern. So I drop those two calls and the ProcessorBinding.h and WebEngineHelpers.h includes that were there for them.

The signal handler keeps MarkQuitRequested and the pipe write, so the quit path itself behaves as before. What I still have to check is whether binding is now released or avoided elsewhere, probably in the platform or startup code. If it is not, shutdown could slow down again and the web helpers could inherit the binding. A test should show that a quit signal still ends the loop, and that helper processes and shutdown do not run pinned to one processor.